Starting the key watch can pass the window id straight from Allegro to X's input selection, even when Allegro has no X window to give and returns zero. Asking X to select events on no window is probably an X error, and Xlib's default handling of that may end the program when it should only lose the X focus and keymap notices. When there is no X window, the watch should skip that request and carry on. The code also renames Display, KeySym and KeyCode with aliases that only add a second name; it should use X's own names.

The watcher loads the Xlib functions it needs at run time through dlsym (in xlib_call) and stores them in pointers such as select_input, query_keymap and next_event. open_connection fills these pointers and maps each of the game's keys from its symbol to a keycode. Later, watch_keys_down registers the Allegro window's events and calls select_input on whatever al_get_x_window_id returns, with FocusChangeMask and KeymapStateMask. Only after that does it call ask_x and start the thread.

The problem is that one unconditional call. al_get_x_window_id can probably return zero when no X window is behind the Allegro display. In X a zero id means no window, so selecting input on it is probably an error, and what Xlib does with an error by default may be more drastic than this optional feature deserves. The rest of watch_keys_down does not need that window. ask_x works through the connection, and the focus source is already built from Allegro's own display events and the stop request. Without an X window the only loss is X's own focus and keymap notices. So I will keep the id in an XID and call select_input only when it is non-zero. Everything after that call stays the same.

I can think of two other fixes. One is to return false from watch_keys_down when there is no id. That would throw away the keys-down answer that ask_x can still give, so I reject it. The other is to install an Xlib error handler and ignore the failure. That means loading one more function through dlsym and changing process-wide state that Allegro probably depends on too. Guarding the call is narrower and easier to understand.

While I am in this code, I will remove the XDisplay, XKeySym and XKeyCode aliases. They live in the anonymous namespace, so they are probably used only in this file. They rename X's types without adding anything, and they make a reader check that each one really is the X type. The function-pointer declarations, the xlib_call template arguments, GameKeyOnX, KeyOnKeyboard, and the keycode check in open_connection will all use Display, KeySym and KeyCode directly. The behaviour stays the same: keysym_to_keycode still returns zero for a symbol the keyboard lacks, and such a key is still skipped. I also need to check the rest of the file, since other parts may still use the old names. The header comment gets a small rewording so that it reads more cleanly, without any change in meaning.

For edge cases, the window id has to be checked on every call to watch_keys_down, not just the first. The check must come before the thread takes over the connection. The comment there says the connection belongs to the thread once it starts, so select_input must not be called after that point. With the guard, a zero id leaves the connection untouched, and the later ask_x call still runs in the same order as before.

A test should cover both cases. With a zero window id, select_input must never be called, and watch_keys_down must still ask X for the keys down and report that answer. With a non-zero id, select_input must be called exactly once, with that id and FocusChangeMask | KeymapStateMask. Faking the function pointers is probably the simplest way to record these calls without a real X server. A separate check that a key with no keycode is still left out of game_keys would show that the type renaming changed nothing.